When an operation on the analyzer's session fails with an error status (setting the timeout, clearing the device, configuring, triggering, requesting the burst values or turning the display back on), the program ignores it. It carries on as if the step worked, may write a misleading report, and exits as though the measurement succeeded. The run should instead stop at the first failed step and name it. It should still try once to turn the display back on, leave any earlier report alone, and exit with a distinct status.

The run should also honour the resource, timeout and burst count it is given, rather than always using the built-in GPIB device at address 18, a fixed timeout and an interactive prompt.

Today `runMeasurement` opens `INSTRUMENT_RESOURCE`, sets `VI_ATTR_TMO_VALUE` from the fixed `IO_TIMEOUT_MS`, and calls `viClear`. It asks for the burst count, then calls `configureAnalyzer`, `clearOperationEvents`, `triggerAndWait` and `requestBurstRms`, and discards whatever they report. The same is true of `viSetAttribute`, `viClear` and the final `enableDisplay`. If the analyzer refuses a command, the wait for a message and the block read still run against a session in an unknown state. The run can then end with `EXIT_MEASURED` or a misleading fault, and nothing on the console says which operation went wrong. That is the gap I want to close.

I will make the step functions report a `StepResult`. I will group them into two phases. `prepareSession` probably takes over the timeout and clear. `prepareMeasurement` covers configuration through the burst request. `runMeasurement` then checks each phase rather than each call. The timeout moves into `InstrumentLink` from `environment.timeout`, so the session setup no longer depends on the fixed constant. I considered checking every VISA status inline in `runMeasurement`. That would bury the flow, and the failure message would have to be assembled in many places, so a single `stepFailureLine` over a result type seemed cleaner.

The order changes slightly. The session is prepared before the burst count is asked for. If the analyzer cannot even be cleared, the user is not prompted for nothing. The count comes from `environment.bursts` when present, otherwise from `askForBursts`. A missing count still gives `EXIT_NO_BURST_COUNT` and is not treated as a failed step.

To keep `runMeasurement` readable, I am moving the wait, read, error-queue drain, display and report into `collectAndReport`. I am also adding `stopAtFailedStep`, which does three things:
- It prints the failed step.
- It tries `enableDisplay` once, printing its failure too.
- It says no report was written and that the earlier one at `reportPath` is untouched.

After that the fault becomes `EXIT_ANALYZER_STEP_FAILED`. `noteFault` keeps the first fault, and `collectAndReport` only runs when neither phase failed, so the two paths never compete.

Inside `collectAndReport`, a display that fails to come back on after the values are in still lets the report be written. It only records the step failure, and only if no earlier fault was noted. That matches the exit-status comment's exception.

The open failure message has to follow the resource. `noSessionLine` keeps the exact sentence about address 18 when the resource is the built-in one, so existing users and scripts see no change. Any other resource is named in the message. The warning-open path and the `viClose` at the end are unchanged. The close therefore still happens after a failed step, because the session exists.

Tests should use a fake `VisaOperations` that fails at each step in turn. For each case they should check:
- The failure line appears.
- `enableDisplay` is attempted exactly once.
- No report is written and an existing file is left intact.
- The exit status is 13.
- The session is still closed.

A failure during `prepareSession` should not consume input. Further tests should check these points:
- A display failure after a complete block still writes the report and exits 13, unless an earlier fault such as a short block was already recorded.
- A given burst count skips the prompt.
- The configured timeout reaches the attribute call.
- Opening a non-default resource produces the generic message naming it.